The INI file layer reports failures from refresh and save as plain ints: errno values, plus made-up codes above the errno range for a non-regular file, a save that is not durable, and a file owned by another user. Every caller has to know those magic numbers, and they cannot say which layer produced them. Failures should instead be reported as standard error codes, empty on success, that carry their own category and message. The profile layer flushes pending saves from an exit handler, so these codes must still work correctly during process exit.

Right now `File::refresh()` and `File::save()` return an int: 0 for success, an errno value, or one of three constants in `ini` placed at 0x10000 and up (`not_regular_file`, `saved_not_durable`, `owned_by_another_user`). The profile layer's `error_from_errno` switches over all of them together to pick a Windows error. Inside the file code, save_once() also signals "start over" with -1 through the same int. These are separate kinds of result squeezed into one number. Nothing stops a future errno value, or another layer's code, from colliding with them.

I want `std::error_code` throughout. Real errno values go in `std::system_category()`, made through `sk::from_errno`. What a replace says beyond errno belongs to the replace layer, not to the INI file, so "not owner" and "not durable" move there as an `sk::replace_error` enum. Only "not a regular file" stays with `ini`, as `ini::file_error` with its own category and `make_error_code`. I could have kept the ints and only renamed the constants, but the code is already layered, and the category lets each code print its own message. The start-over sentinel probably becomes a race code of the same kind rather than a negative number.

The profile layer's translator changes shape. It is no longer a single switch. It checks for an empty code first, then compares against the three non-errno enumerators. Any code from a category other than the system one falls back to the caller's default. Only system codes reach the errno switch. `Opened::error` and `find()` follow along, setting `from_errno(EINVAL)` and testing the code for truthiness instead of `!= 0`. `write_document` and the other internal helpers that return ints also have to change, along with `write_all` if it returns an int. Everything else in the project that calls refresh or save still needs a look.

The tricky edge is exit time. `flush_at_exit` saves from a handler registered early, before any error code exists. If a category is a function-local static, it is built on first use, after that handler was registered. The runtime then destroys it before the handler runs, and calling `message()` or comparing codes goes through a dead object. So the categories probably need to be objects that are never destroyed, and this matters for the replace, race and ini categories alike. The test compares with `!=` on `std::errc::no_such_file_or_directory` deliberately, because that comparison calls into the category's virtual equivalence check.

To pin that down I'm adding an `ErrorCodes` test. For each category, it spawns a child and registers an `atexit` handler first. Only then does it make a code and record its message. On exit, the handler checks that the message is unchanged and that the comparison still answers, exiting nonzero otherwise. The first use has to happen in the child. Each test runs in its own process, so no earlier test has warmed a category. The failure message prints the category name, so it is clear which one broke.

The existing tests also need updating. Successes become comparisons with an empty `std::error_code`. Errno expectations become `sk::from_errno(...)`. The other-user refusal compares against `sk::replace_error::not_owner`. The lock case expects `{}` for success and checks `!c.expected`. The failure-table structs hold an `error_code`, and the EISDIR exception in the original-content check compares codes. These keep the same behaviour as before, including EFBIG on an oversized file from both refresh and save, and ENOENT then EISDIR across a refresh.